The test FKPrintFromMain.ARegistrantListShownBeforeComesBack is skipped because, since the last merge of main, the main window's start-up on the sample week blocks before the dialog opens. It should run again and pass, so printing a registrant list from the main window stays covered.

Right now the test is skipped with GTEST_SKIP, and its note says the main window's start-up on the sample week waits on something before the dialog opens. The test already creates the "origin" folder under the data path and saves File/LastYMD, but it sets no JVData/JVFromTime. My guess is that Form_Load, seeing origins configured and no record that the data was ever updated, offers or starts a first data read. That would wait on input or on the data source, so start-up never reaches the dialog. I still need to check this against the start-up code in frmMain.

Rather than change start-up to satisfy the test, I want the fixture to describe a normal installation: origins set up and the data updated once. So I save JVData/JVFromTime as "20261218160000", two days before the LastYMD of "20261220". Then start-up should offer and read nothing by itself. I drop the skip and its note and put a short comment above the setup explaining the precondition. The test then pins down that, with this state in place, Form_Load returns true without blocking and the registrant list is shown before the dialog comes back. If the test still hangs, the cause is elsewhere and start-up needs a closer look.